The driver's array entry point takes time, u, v, w and temperature as in-memory arrays and reads no text. Still, it depends on the text-input layer for result and failure types, warnings and stop-signal handling. The whole driver does the same for file paths, folder locks and available memory. None of these is about reading text, so the dependency direction is misleading and ties non-text code to the text reader. These general facilities should come from a neutral base layer. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, `process_arrays` and its helper `fit_plane_of` return `textio::Result`. They refuse with `textio::Refusal`, for example "time, u, v, w and temperature must be of one length" and the rotate planar message. The block handlers return `textio::Status`. Warnings travel as `textio::Warning`. The local `stop_requested` forwards to `textio::stop_requested`, and an interruption is built as `textio::Interruption{textio::stop_signal()}`, both per block and when `pipeline.finish()` gives no table. `array_run_record` takes a vector of `textio::Warning`. Nothing here parses text, yet every outcome type comes from the text layer.

The cause is where these facilities were first placed. Now the run driver, the block loop and the memory check all use them as general vocabulary. I will move the result and status types, warnings, stop signals, file paths, the folder lock and available memory into a `base` namespace under a `base/` include directory. `textio/layout.h` genuinely concerns text layout, so it stays where it is and the run-inputs header keeps including it.

I could instead leave aliases or a namespace alias in textio that forward to base, so callers compile unchanged. That would keep the old spelling alive indefinitely and hide the dependency I want to remove, so I will rename every use outright. The local `stop_requested` wrapper in the anonymous namespace can stay as a thin forwarder; only its target changes to `base::stop_requested`. In the run driver, the `using textio::Status` becomes `using base::Status`.

What has to change alongside this file is every user of these names. The header declaring `read_blocks`, `BlockHandler`, `WarningHandler`, `BlockSource`, `open_run_inputs`, `check_readable_twice` and `fit_run_plane` switches to `base::Result`, `base::Status` and `base::Warning`. The run driver's `fail`, `interruption` and `plane_of_the_run` switch too, along with its uses of `working_folder` and `absolute_path`. `check_memory` switches to `base::available_memory` and `base::Refusal`. The build description probably needs the new library or directory and updated dependencies, and any tests or other modules that spell `textio::Result` or similar still need a look. Some wrapped parameter lists will reflow because the qualifier is shorter; that is formatting only.

This is a pure move, so the edge cases are about keeping behaviour. Refusal texts stay byte for byte, including the "nothing to compute: " prefix and the memory message. The interruption still carries the signal from `stop_signal()`, and the run driver still turns it into an exit status of 128 plus the signal. Incomplete blocks still return an empty status. An empty status from a handler must still mean success, so `Status` default construction must keep that meaning after the move.

For tests, the existing ones should pass after only their includes and qualifiers are updated. I want them to pin down four things. Mismatched array lengths still refuse with the same text. A planar rotation over too few or collinear block means still gives the "use rotate double" refusal. A stop request during `process_arrays` yields an interruption carrying the signal. Warnings still reach `listener.warning`. A check that the array driver no longer includes anything from textio would guard the new layering.